Two things are wrong with on-screen text. First, when the game has run into problems, such as a missing resource or a fallback it had to take, the player never sees them. They should appear briefly in a corner where no other text is drawn. Second, in a window the lettering stays blurry or stretched after a resize. The font texture should keep fitting the window's current size. Drawing should also not depend on whatever floating-point rounding mode the game tick last left in force.

At present `renderScene` sets the view transform, pushes the matrices to the GPU, clears, runs the light passes and the colour pass, then flushes queued text and presents. `buildTextures` builds the material images. Neither controls the floating-point rounding mode. The surrounding code suggests the simulation tick can leave a non-nearest mode set. Transforms, glyph placement and texture building would then round differently from start-up. I'll put a scoped round-to-nearest guard at the top of both functions. Doing it once per entry point is simpler than restoring the mode everywhere the tick touches it.

The font texture is now sized from the back buffer, which can change with the window. So before `flushText` in `renderScene` I refit it every frame. That refit probably rebuilds only when the cell size actually changes, and I still need to check this, since a rebuild per frame would be costly. It has to come before the flush so the queued glyphs use the current texture.

For the problem notes, `drawScene` queues them just before `renderScene`, so the same flush draws them. Nothing is queued on the early-return path that presents and returns. I ask for at most two lines, passing the current platform milliseconds so notes can expire. They go at x −0.8, starting at y −0.38 and stepping down by 0.038 per line, which is the text line height, in an amber colour. A count of zero simply draws nothing.

Tests should check three things. Notes should appear and expire over time and be capped at two. The rounding mode should be restored after each guarded call. The cell size should fall back to 16 on a bad size, stay clamped to 8–64 otherwise, and be recomputed after a resize.